When a render that writes numbered PNG frames fails partway, or is interrupted by a signal, the frames already written stay on disk under their final names. They look like a finished run. Frames should only appear under their real names once the whole run has succeeded. A run that fails should leave no frame that looks complete.

Right now PngWriterThread::run calls writePng for each queued frame. writePng already writes to a temporary name through PendingOutput and publishes as soon as that one frame is encoded. Each frame therefore gets its real name the moment it is done. When a later frame fails, or the caller aborts, the earlier frames are left looking finished. Publishing is correct for a single file, but for a sequence it has to wait for the whole run. So I'm splitting writePng's encoding into a helper that only writes under the temporary name and cleans up on failure. The thread uses that helper and keeps each successful PendingOutput in a new written_ vector, under the mutex. A publish() method, called after finish(), names every frame and reports "PATH: reason" for the first one that fails. A discard() method clears the queue, joins the thread and removes every frame still unnamed, for fatal errors and signals.

The caller that drives rendering probably needs updating to call publish() or discard(). I'd also check the other call sites of the thread, since frames no longer appear until then. Tests should pin three things: after a forced failure mid-sequence, no frame exists under its final name; after a successful finish() followed by publish(), every frame exists; and discard() removes the temporary files.